When a saved simulation file that contains a recording has been damaged, opening its recording can copy the damage into the working copy, or can bring the whole program down inside HDF5. Extracting the recording should refuse a damaged source with a message and leave no partial file behind. An intact source should still open and play back exactly as it was saved.

Extract copies the recording held in a simulation file into a new file and opens that copy, so the source is never written. Attach currently takes only a path and a created flag, and the copy does not check the source's layout before trusting it. Damaged frames or keyframes can therefore be carried over silently. A fault inside HDF5 on a corrupt structure can also end the process rather than return an error. I want three defences. First, check the source's layout up front, probably with the same FileLayout check the simulation loader uses. Second, read every frame and keyframe through its checksums and write it afresh, which CopyFrames does, rather than copying bytes. Third, run that work, CopyOut, in an isolated child process, so a crash there becomes a refusal. Attach should take HDF5 open flags so read-only and read-write opens share one path that checks the whole layout. OpenSets factors out opening the datasets. The layout writing moves into a shared WriteLayout helper.

A test should damage or truncate every HDF5 structure of a file that holds a recording. It should then require one of two outcomes. Either the file is refused with a non-empty message and no scratch file is left, or every frame reads back exactly as it was saved and every keyframe reads without error.